When every place for a new window is already partly hidden, each new window lands on the same "least hidden" spot, right on top of the last one, so the user can't tell them apart. New windows in that case should still step diagonally away from the ones already there, towards the side of the area with room. Separately, a dialog whose owner window leaves no room on either side ends up covering the owner. The owner should shift just enough for both to sit side by side, when the screen is wide enough for that.

Today `NewWindowSpot` tries to cascade from `anchor`, then from the area's top-left. When neither finds a free place, it picks the grid point with the least hidden area, ranked by distance from `start`. That choice ignores which points are already taken, so a second and third window get the same answer. Before that fallback, I want to walk from `anchor` one `step` at a time. The horizontal direction is `+step` if `anchor.x() + step` stays within `xMax`, otherwise `-step`, and the vertical direction is chosen the same way against `yMax`. I return the first point that `isTaken` rejects, stopping once the walk leaves the area bounds, and guarding `step > 0` so the loop can't spin. Only if that walk finds nothing does the old least-hidden search run. I prefer this to extending the distance ranking to skip taken points: a fixed diagonal keeps windows one caption apart, which is how a cascade should look. The test should put one window at the least hidden spot and then check that each later one sits exactly (-24, 24) from the previous one, always inside the area.

For dialogs, `BesideRect` only clamps the dialog onto the screen, so it overlaps a wide owner. I'll add `OwnerRoomBeside`, which returns the owner's rect unchanged in three cases: the dialog fits on the right with the gap, it fits on the left, or owner plus gap plus dialog is wider than the screen. Otherwise it moves the owner left until its right side, the gap and the dialog exactly fill up to the screen's right edge. `MakeRoomBeside` applies that through `ScreenFrameOf`, `FramedSizeOf` and `MoveFrameTo`, and only does so for a top-level owner on a screen. It relies on a default `gap`, so the header declaration needs that default. The callers that should invoke it before `PlaceBeside` still need a look. Tests should cover all four cases and, where the owner, the gap and the dialog fit across the screen, check that `BesideRect` then no longer intersects the moved owner.